Publishing to an FTP server is slower than it needs to be, and the slowness comes from round trips, not from data.

Each session item logs out and logs in again, even when the next item goes to the same server with the same login. Every change into a directory asks the server, even right after the client created or listed that directory. Every directory listing opens a data connection.

I want a publish to reuse its login across items, to skip directory checks it has already settled, and to list more cheaply where the server allows it. The trees, counts and log must stay as before. The client must also be able to take part in sending over several connections at once, so one connection can be told from another thread to stop.

Right now `Connect` always calls `Close` and logs in anew, and the engine disconnects after every item. `ChangeDirectory` performs a request on the target URL every time it is not a no-op. `MakeDirectory` sends `MKD` and forgets the result. `OpenListing` always performs a `Request::Listing`, which is LIST over a data connection. `abortRequested` is a plain bool set from the progress handler. It cannot be flagged from another thread, and a send pool running connections in parallel needs exactly that.

For reuse across items I will add a parked state. The connection stays logged in, and `connected` goes false so callers see it as closed. The next `Connect` compares the settings field by field and picks it up only when host, login, port, timeout, TLS, CA file, protocol, key and known-hosts file all match. It then resets `cwd` to the login directory it recorded at the first login, so it behaves like a fresh connection. `acceptUnknownHost` is left out of the comparison and copied over, since it only matters while a host key is being checked. `Close` has to clear all of the new state, so that `Disconnect` or `Abort` really ends everything.

For directories I keep a per-connection set of proven paths: the login directory, each directory successfully entered, each directory created by MKD, and the subdirectories that a UNIX listing read with STAT shows. `ChangeDirectory` skips the request for a known target. It still clears the error and detail, as a successful request would. A send pool can also seed a directory that another connection proved, using an absolute path.

For listings, I could simply use MLSD or keep LIST. STAT over the control connection takes one round trip instead of three, though, and its output reads like LIST. The risks are servers that answer with their own status (211), answer in a single line, or send lines that are not listing lines. The parser accepts only a last line starting with "212 " or "213 ", finds the matching "NNN-" opener, strips one leading space, and requires every line in between to look like a UNIX or DOS listing line. Anything else falls back to LIST, and the connection stops trying STAT. Replies are captured through the header callback, and only while collecting.

A second risk is size. The code notes that libcurl reads at most 300 KB of replies per request. If the read fails partway, the rest of the reply would be taken as answers to later commands. So a result other than `CURLE_OK` or `CURLE_QUOTE_ERROR` counts as broken. In that case I abort, reconnect with the same settings, and restore `cwd` and the known directories. Callers can also announce the expected entry count, and more than 2000 goes straight to LIST. For an absolute `cwd` I send `STAT <path>` against the last requested directory URL, recorded in `Perform`, so libcurl does not walk directories first. Otherwise I send `STAT .` at the directory URL. SFTP keeps LIST.

Elsewhere, the engine parks instead of disconnecting after each item and closes the connection at the end of the run. Tests that count LIST must count STAT plus LIST. A test should pin down that the second publish still makes 6 listings and the login-directory case still makes 3. It should also check that several connections give the same tree, counts and log as one. Ideally, further tests cover a server that refuses STAT or answers without a listing, and confirm that the fallback still lists correctly.